Publishing a file into an output directory writes a temporary and renames it over the target, but nothing is ever flushed to disk. After a power cut a target may hold an empty or partial file, or lose its new name. Replacing also swaps out a symbolic link at the target instead of writing to the file it points to, and the new file drops the permissions (on Windows, the hidden and system attributes) of the one it replaces. Published files should survive a crash whole, with a cheaper batch mode that flushes once at the end, and replacing should behave like a copy onto the existing path.

Right now, on POSIX, `OutputDirectory` opens its directory with `kDirectoryFlags`. Where `O_PATH` exists that is a path-only descriptor, and such a descriptor cannot be fsynced. `Publisher::nameless` writes an `O_TMPFILE` and links or renames it into place. `Publisher::named` writes a named temporary, closes it and renames it. Neither path calls fsync. The rename is atomic in the namespace, but the data may still sit in the page cache when the name reaches disk, so a crash can leave the name pointing at a short file. A new file also gets 0666 minus the umask, so a target that was 0600 or 0755 quietly changes mode. And `renameat` onto a symlink replaces the link itself rather than the file the link names.

For durability I want the new file's data flushed before it takes any name, and the directory flushed after, so the name holds either the whole old file or the whole new one. Doing both per file is the default. A batch tool would rather not pay an fsync pair per file, so I'm adding a batch durability that leaves files unflushed and offers one final flush. On Linux `syncfs` covers the whole file system and reports write errors seen since the descriptor was opened, which is what a batch needs before it reports success. Elsewhere, and whenever the directory isn't readable, I fall back to flushing each file as it goes.

To flush the directory at all, I have to open it `O_RDONLY` first and only fall back to `O_PATH` on `EACCES`. In that fallback case I record that it cannot be flushed, and the file's own data is still flushed. Some file systems answer EINVAL to fsync on a directory, and I'll ignore that. A directory flush that fails after the rename means the name has already changed, so the doc comment on `WriteOutcome::failed` has to admit that exception. The old `named` method gets renamed to `viaTemporary`, because `named()` now means "the file has its name, finish up".

For links, when replacing I follow the chain with `readlinkat` from the directory descriptor the way open would. I stop at a non-link or at a missing name, which covers a dangling link, where the file it names gets created, as cp does. I give up with ELOOP after 40 links, and I treat a 4096-byte readlink result as possibly truncated, so that returns ENAMETOOLONG. A link ending in empty, "." or ".." is EISDIR. A link into another directory opens that directory and publishes there, so the temporary sits beside the real file. Because `syncfs` only reaches the original directory's file system, any file reached through such a link is flushed at once. Permissions come from `fstatat` on the final name, and only for regular files. I apply the 0777 bits with `fchmod` before the flush and before naming.

On Windows I carry over the hidden and system attributes and call `FlushFileBuffers` on every file, since flushing a volume needs an administrator. The move adds `MOVEFILE_WRITE_THROUGH`. There `flushAll` just returns 0. The batch caller that creates the `OutputDirectory` probably needs to pass batch durability and call `flushAll` before reporting success; that still needs a look.

Tests should pin several things down. Replacing keeps modes such as 0640, 0444 and 0755. Writes land at the end of a link chain across directories, including through "..". A dangling link creates its target. An injected flush error, through a test hook that every flush consults, names nothing and leaves the old content in place.